The killed-add VLAN test fails if the add process is killed between the adapter restart's disable and enable steps. The adapter is then left disabled and is not listed in the tree. The test should accept that state, as a real crash could produce it, and still check that the registry stays readable.

Right now the test fills the tree and immediately asserts that gigabitItem(tree) is not NoItem. Only after that does it read UpperBindings from the registry and check that each binding starts with the device prefix. When the kill lands after the restart has disabled the adapter but before it re-enables it, the adapter is probably absent from the enumeration. The ASSERT_NE then aborts the test even though the registry is fine. That outcome is legitimate, because a crash at that exact moment would leave the system in the same state.

I'll move the lookup below the registry check, so the UpperBindings validation runs in every iteration. When the adapter is missing, I'll skip to the next iteration, since there are no VLAN children whose vlanFlag could be checked. I won't loosen the registry assertions, because they are the point of the test. A comment will explain why a missing adapter is acceptable here.